Look-ups in the tag table are slow when the tagging file is not sorted. The interrogation file asks for fish in tag-id order, yet every look-up misses the cache. Look-ups should cost what they cost with a sorted file. Ids added later that start differently must still be found.

When tag ids arrive out of order, the table builds an open-addressing index at the first look-up. Each 16-byte slot holds a hash fingerprint, the id's length and a pointer to the text. A fish is found in one or two probes, but each probe, then the text and the record fetched alongside it, lands on a cold line. The interrogation file walks the fish in tag-id order, so I want to replace the index with a view sorted by tag id. Each `Key` keeps the eight bytes after the head shared by every id, as a big-endian number, plus the length and the entry. A look-up then mostly steps a place or two along the view, and the records `fetchAhead` places on can be prefetched. Hashing cannot give that locality.

The delicate case is the shared head itself. An id added after the view is built may start differently, like "4D9.B", or be shorter than the head, like "3D". The head probably has to shrink and the keys be rebuilt, and `keyOf` must not read past a short id. The test should pin this down. Such ids are not found before they are added, and are found with release dates 7 and 8 after. An existing id such as "3D9.C1500" still reads 1499. Both new ids are then erased, so the rest of the test runs as before.